The medium's read-only file layer only answers true or false when a removal or profile write fails. Callers cannot tell a missing file from a refused one. Removals and writes on the medium should report why they failed, in the same way the rest of the platform file interface now reports failures.

Right now MediumFiles::remove returns false for any path with a drive letter and otherwise passes the call through to HostFiles::remove. MediumProfile::write always returns false. The platform FileApi and ProfileApi are moving to plat::Status, which carries the system error code, so these overrides no longer match. I am switching MediumFiles to override removeFile(path, ReadOnlyFile) and return Status. A drive-lettered path becomes a failure with kErrorAccessDenied, because the medium is read only and the file is not missing. Any other path goes to HostFiles::removeFile. MediumProfile::write returns HostFiles::NotServed(), so every refusal on the medium carries the same access-denied code and not a number made up at each place.

Status is true on success through its explicit bool operator, so callers that only tested the old bool probably keep working, though they still need a look. A test should check three things. A path like "C:\x" fails with kErrorAccessDenied. A relative path that does not exist fails with kErrorFileNotFound through the host. A profile write fails with kErrorAccessDenied.